The test suites carry checks that add nothing. One is the basic strcmp ordering row in the library test data. The suites should drop such cases so each check has a clear purpose, while keeping coverage of string comparison behaviour that is less obvious.

In TestHeaders::library_data, the "strcmp orders" row prints four comparisons of plain ASCII literals and expects "-1 1 0 1". Its neighbours already pin strcmp more sharply. The "above 127 comes after" row checks that a byte of 200 sorts after 'a' and expects exactly "1 -1", so it still fixes the sign values. The strncmp rows cover stopping before a missing NUL and reading past the storage. The only thing the basic row adds is equal strings and prefix ordering. Those are probably exercised elsewhere, but I still need to check that before dropping it. If they are not, I should fold them into a remaining row rather than lose them.

The other suite gets the same trimming. A redundant counter() call goes away, so the next counter() returns one less and the expected 4208 becomes 4207. Every later expectation that depends on counter state needs a look too.